The text renderer caches each glyph it rasterises, but nothing outside it can tell how many glyphs have actually been rasterised. We need a way to read that count, so tests and diagnostics can confirm the cache is reused and glyphs are not rendered again on every draw.

Today `glyph(Face&, uint32_t)` looks up the code point in `f.glyphs` and returns the cached entry on a hit. On a miss it inserts a new `Glyph` and fills it from `TTF_GlyphMetrics32` and the rendering that follows. That insertion is the only point where new glyph work starts, so I'll put a file-scope counter in the anonymous namespace and bump it right after the insert. I'll bump it before the metrics call can bail out early, so failed glyphs count too. Each one still produces a cache entry, and it won't be retried.

The counter stays private. Only a small accessor outside the namespace reads it, next to `text_reset_all`, and its declaration probably needs to go into the header. I'm not resetting the count in `text_reset_all`, so it keeps growing across resets. A test should draw the same string twice and check that the count rises only on the first draw. It should also check that a new code point raises the count by exactly one.